The save dialog opens in the folder where the last file was saved, as long as that folder still exists. If a user once saved into a kernel tree such as /proc, /sys or /dev, or into a pseudo filesystem, the next save dialog opens there. Listing such a folder can hang the dialog on a single read, and nothing the program writes belongs in one. Save dialogs should start in ordinary folders only and otherwise fall back to the home folder.

Right now saveStartFolder accepts the remembered folder when it is non-empty and QFileInfo says it is a directory. Otherwise it returns QDir::homePath(). rememberSavedFile records any non-empty absolute path of the saved file's folder. So /proc/self, a sysfs directory or a cgroup mount passes both checks. The dialog then lists it and can block on a read that never returns. I'll put the rule in one helper, usableStartFolder, and call it from both places. It refuses empty paths and non-directories. It resolves the path with canonicalFilePath, so a symlink into /proc or /sys is caught. It refuses /proc, /sys and /dev themselves and anything beneath them. The prefix is compared with a trailing slash so that a name like /devices is not caught. Pseudo filesystems can be mounted elsewhere, so it also asks QStorageInfo for the filesystem type and refuses a fixed list: proc, sysfs, devtmpfs, cgroup, debugfs and so on.

Checking at both remember time and start time matters. A folder remembered earlier, or one that later becomes a mount point, is still refused when the dialog opens. A test should pin down three things. Home comes back when the last folder is /proc or under /sys. An ordinary temporary directory is kept. Saving a file into /dev does not replace the remembered folder.